On the draw screen, when the operator presses space and answers Yes to "是否显示抽奖结果？" while the results are already scrolling, the results view is built again starting from wherever the scrolling text happens to be. If that text has scrolled out above the window, or is still coming in below the bottom bar, the new results start out of sight and the heading is not visible. The results should always start with their heading on screen. When the heading is already visible, it should stay exactly where it is.

Right now showAllResults sets the results text on m_lucky and recentres it horizontally, but keeps its current y. The scroll timer moves that label, so after results have been on screen for a while its y can be negative. It can also be anywhere down past the bottom bar. Rebuilding the view then starts the new text off screen. I want to keep the current position when the heading line is in view. That means y is at least 0 and no greater than the bottom bar's y minus one line spacing of the lucky font. Otherwise I start at the main title's y, clamped to 0 and to that same lowest value. The std::max with 0 covers a very short window where the lowest value would be negative. I do not reset to a fixed spot every time, because the normal case should not jump.

For the test I will draw once to reach ResultsShown. Then I stop tmrLucky so the timer cannot move the label. I place lblLucky at three positions: in view at 200, above the top, and just below the bar (height minus 20). Then I answer Yes and press space again. It checks that the label's y is at least 0, that one line fits above imgBottom, and that in the in-view case the y is unchanged.